The long-session leak test sometimes reports a descriptor leak when there is none. On a loaded machine the session runs long enough for WebKit's memory-pressure monitor to start. That monitor opens a few /proc and /sys files (meminfo, zoneinfo, the cgroup's memory files) and keeps them open, so the descriptor count grows after warm-up. The test should ignore descriptors held on /proc and /sys files. It should still catch real descriptor leaks.

Right now `Measure` counts every entry under /proc/<pid>/fd through `EntriesIn`, which knows nothing about what each descriptor points to. WebKit's memory-pressure monitor opens /proc/meminfo, /proc/zoneinfo and the cgroup's memory files some seconds after start-up and keeps them. So when the warm-up finishes before that happens, the later figure is a few higher and looks like a leak. A fixed allowance in the comparison would hide real leaks of the same size and depend on how many files the monitor happens to open. It is more exact to drop descriptors whose link target starts with /proc/ or /sys/. The rest of the process's resources are not kept in those trees, so a real leak of sockets, pipes or regular files still shows.

I'll replace `EntriesIn` with a per-pid function that reads each fd's symlink. One edge case is a descriptor closed between listing the directory and reading its link. `read_symlink` then fails, so I pass an error_code so it does not throw, and the empty target counts as an ordinary descriptor. That is harmless noise. `Measure` then calls the new function with the pid. No other caller of `EntriesIn` probably exists, but that still needs a check. A test should pin down that opening /proc files mid-session no longer changes the figure, while an ordinary leaked file descriptor still does.